When a player is created, renamed or deleted, the game saves the player list with the current choice and writes or removes the player's file as two separate steps. If the game is killed between them, the next start can list a player that the saved choice does not match, or can lose track of a new player. The writes should be ordered so that any interruption leaves a state the next start can recover. A failed save of the choice should be reported to the player.

Today `renameUser` removes the old database before it makes the renamed player current, and `deleteUser` removes the file right after clearing the choice. In both, the saved settings still name the previous choice until some later save. In `createUser` the new player is made current and its file is written, but the choice is not saved right away. A kill in any of these gaps leaves a listed player whom the saved choice does not match.

I'll add `saveChoiceOfPlayer`, which saves the list and settings through `saveSettings` and reports a failure through the storage notices. Rename and delete remove a file only when this save succeeds; on failure the file stays and is found again at the next start. Create saves the choice before the profile file. If a kill lands between those two writes, the start sees a chosen player with no file, and `finishNewPlayer` makes it.

`finishNewPlayer` must never write over an existing file of that name, and it gives up if `addUser` fails. It opens the user form only long enough to start the profile, then clears the forms again. The start code probably needs to call it. A shared `databaseNameOf` keeps the way the name is built the same everywhere.

Tests should pin down three things:
- A failed choice save keeps the file.
- A start with a chosen player but no file creates that player and makes it current.
- An existing file is left untouched.